The sources do not follow one consistent layout. Some short functions are written on a single line and others span several. Case labels in switch statements are flush with the switch in some places and indented in others. Include blocks are not sorted, and long call expressions wrap at different widths from file to file. This noise makes reviews and diffs harder than they need to be. I want the tree, starting with the help-viewer source, brought into line with the project's formatter settings so that running the formatter afterwards changes nothing. Behaviour must not change.

Several things in the help source break the layout the formatter now expects. Trivial functions such as resourcePath, SetHelpFile, HelpFile, InstallHelpKey, LastHelpRequest and CurrentHelpPage are each written on a single line. The switch in WinHelp puts each case label flush with the switch and packs the assignment and the break onto the same line. The QObject::connect call in show puts the lambda on the same line as the finished signal and the receiver. All of these are legal C++, but the configured style apparently wants function bodies on their own lines, case labels indented one level, one statement per line, and the lambda argument started on a fresh line when the call is broken across lines.

Before touching anything I weighed two approaches: fixing only these spots by hand, or running the formatter over the whole tree. Hand edits would drift again with the next patch. Running the formatter everywhere gives one consistent result. The same pass touches other files too: it sorts include groups alphabetically, so the engine headers now come before the gui ones, and it rejoins lines that now fit the wider column limit, as in ShowMessage, AskYesNo and addEntry. So I treat this as a tree-wide reformat rather than a single-file cleanup. I will not restructure any code by hand.

The main risk is a semantic change hiding inside the reformat. In WinHelp, each case keeps its own break, and the Key case still breaks without setting page, so it still falls through to the isEmpty check and returns false. Sorting includes could in theory expose a header that depends on being included after another. That needs a full build to rule out, not just a compile of the help file.

The existing test suite should pass unchanged, since no logic moves. The useful check is mechanical: run the formatter in check mode over the tree and confirm it reports nothing. Wiring that check into the build or into CI would pin the style down so it does not drift again.